The user library starts up and shuts down its modules (debug, guid, sysInfo, timer, sync, thread) with its own private loop and row table, separate from the shared init/cleanup machinery the rest of the layer is built around. That duplicates the walking, failure-unwind and logging logic, and it leaves no common place for the cross-process start-up to join later. Load and unload should go through the shared walker with the same modules, the same order and the same abort-on-failure behaviour. Failures should be logged under a module name for this library.

Today the library's static object runs one flat array of rows in its constructor. Each row carries an event name as a plain string, a module name, and init and cleanup pointers. On the first negative status it logs the event and module with a hard-coded "MacOSX" tag, runs the cleanups of the rows before it in reverse, logs that QV-PAL cannot load, and aborts. The destructor walks every row backwards and logs each cleanup that fails. The file also defines stub debugInit and debugCleanup functions that just return 0.

The problem is that this is a private copy of what the shared init/cleanup walker is meant to do. The event names are only strings, so nothing ties them to the real kInitClnPackage and kInitClnEveryProcess events. The per-row logging and unwinding exist twice, and once lock files, the kernel driver, memory and package shared data arrive there is no slot for a first-process stage. I would rather have this library supply its table and let the walker do the work.

So I split the rows into one array per event, laid out as the walker reads them. Package holds debug, guid, sysInfo and timer. Every-process holds sync and thread. First-process and every-thread are empty for now. Each array opens and closes with an all-null row. The row type has five fields, and I fill only the name, the init and the cleanup, leaving the other two null. The walker probably expects those null bookends, so I need to check its convention in pal/palInitCln.h. The four arrays go into initClnTables in event order, along with gInitClnLogModule set to "paluser". Both must be at namespace scope with external linkage so the walker can bind to them, which means closing the anonymous namespace around them and reopening it for the static object. The local debug stubs go away. debugInit and debugCleanup have to come from a shared header included here, and I need to confirm which one, since the row table names them directly.

The constructor now runs initMgr for package, then first-process, then every-process. If a later stage fails, it calls cleanupMgr on the earlier stages in reverse, logs the same "unable to load QV-PAL" line, and aborts. The destructor calls cleanupMgr for every-process, first-process and package, in that order, when start-up finished. One thing to confirm is whether initMgr unwinds the rows of its own event that already succeeded when one of them fails. The old loop did that, and if the walker does not, a failed thread start would leave its earlier rows running. Per-row failure logging now belongs to the walker, presumably with gInitClnLogModule as its tag in place of "MacOSX".

Static-initialisation order also needs care. The tables are const arrays of pointers and literals and are defined before sQVPALDllMain in this translation unit, so they should be constant-initialised before the constructor reads them. Another file reaching initClnTables during its own static start-up is a separate matter I can't settle here. Calling cleanupMgr on the empty first-process table should be harmless if the walker stops at the bookends.

A test should check that loading the library brings the modules up in order (debug, guid, sysInfo, timer, sync, thread) and that unloading tears them down in exactly the reverse order. It should also inject a failure in an every-process row. That must clean up the earlier every-process rows and the package rows, log the "unable to load" line, and abort. Finally, failure messages should carry the "paluser" module name.